Facts about each failure distribution, such as how many parameters it takes and what its parameters and file options are called, are hard-coded and repeated across the editor, analysis, file format and engine. The study's element list assumes only the exponential has one parameter. These facts should come from one shared description of the distributions, so that adding or changing a distribution does not leave scattered code out of step.

In elementsOf, each row's parameters text starts with params[1] and appends " / " plus params[2] unless the stored 0-based distribution is 0. A comment says the exponential has its rate alone, so the rule relies on the exponential being index 0. The same knowledge sits in parameterCount, parameterName, frmdatos::distributionChosen and the option strings of the file format. Now the distribution table in distributions.h describes each law. I look the law up with findDistribution(e->distribution + 1), since the front end stores codes 0-based, and add the second parameter only when its parameterCount is above 1.

An unknown code makes findDistribution return null. In that case I show only the first parameter, where the old rule would have shown two. meanLife still receives the 1-based code. A test should check that an exponential row shows one value, that a Weibull or normal row shows "a / b", and that an out-of-range code does not crash.